Updating the music index is slower than it needs to be on a warm run, when little or nothing on disk has changed. The walk of the chosen folders and the read of what the database already holds under them happen one after the other, yet on such a run these two together are nearly all the work. The update should finish sooner on machines with at least two processors. The result must stay the same, including when a chosen folder is missing, nested inside another, or reached by a second path.

In `MusicIndex::update` today I first walk every requested folder. I stat each one, skip any that is not a directory or whose device and inode pair is already in `entered`, and collect the ones I walk into `roots`. Only after that do I call `readStored(m_db, roots, stored)`. The read depends on `roots`, and `roots` is only known once the walk finishes, so the two steps run strictly in sequence even though they touch different things: one reads the filesystem, the other reads the database.

To overlap them I'll use `Parallel::run`, gated on `Parallel::policy().twoProcessors` and a non-empty folder list. One side runs `readStored`, the other runs the walk. The read can't wait for `roots`, so I'll give it `asked` instead: every requested folder, cleaned and made absolute. That is a superset of what gets walked, because folders get dropped when they don't exist, aren't directories, or were already entered through a nesting folder or another path. I'll record the read's outcome in `readable` and check it after both sides finish. Then, only when `roots` differs from `asked`, I'll prune `stored` to the rows whose key lies under some walked root, matching on the root followed by a '/' boundary. Without that boundary `/music2` would count as under `/music`. On the common path, where every asked folder is walked, no pruning is needed.

I should confirm that `readStored` with `asked` uses the same under-root test as my prune, that `m_db` is safe to use from the other thread while the walk runs, and that the walk writing to `m_counts` doesn't race with anything. Tests should pin down that the result is unchanged with nested folders, a duplicate path, a missing folder, and a sibling whose name shares a prefix. In each case no stale rows from unwalked folders may survive.